The integer scanner clamps its value to the int range with its own sign-and-magnitude branches, separate from its long long clamping. Two copies of the overflow rules can drift apart. The int result should follow from the long long result so the two always agree.

Right now ClampedInt branches on mbNegative. A negative value whose mMagnitude is at least INT_MAX + 1 becomes INT_MIN, and any smaller one becomes -static_cast<int>(mMagnitude). A positive value above INT_MAX becomes INT_MAX, and any other is cast. ClampedLongLong probably does the same work against the long long bounds. So there are two hand-written sets of edge rules for one scan. I could keep matching branches side by side, but I would rather have one source of truth. The int range sits inside the long long range, so clamping the long long result again to [INT_MIN, INT_MAX] gives the same answer as clamping directly.

The plan is to call ClampedLongLong and run the result through std::clamp<long long>. That needs the algorithm header. I give the template argument explicitly so INT_MIN and INT_MAX are compared as long long. Tests should cover these cases. A negative magnitude of exactly INT_MAX + 1 gives INT_MIN. A positive one gives INT_MAX. INT_MAX and INT_MIN themselves pass through unchanged. Magnitudes far beyond the long long range still land on INT_MIN or INT_MAX according to the sign. Ordinary small values and zero stay unchanged.